The data package test files each carry their own private copy of a small helper that runs an action and returns the message of the exception it throws, or a placeholder when nothing is thrown. The package test also uses its own scratch-folder helper to lay out files on disk. These copies have to be kept in step by hand and will drift as more test files need the same things. I want the tests to use one shared way to capture thrown messages and one shared temporary-folder facility, with the tests checking exactly what they check today.

Right now the package test file and the package format test file each define a local `MessageOf` that takes a `std::function<void()>`, runs it, catches `Exception`, and returns `GetErrorMessage()`. If nothing is thrown it returns "(nothing thrown)". Both copies are the same. The package test also keeps a `ScratchFolder` member, `m_Folder`. It writes files with `m_Folder.Write(name, bytes)`, which returns the full path, and elsewhere builds paths with `m_Folder / "..."`. Tests like `FailedCompressionLeavesTheOldPackageWhole` and `BadPackagesGiveExceptionsNamingThem` rely on that returned path.

The problem is only duplication. It is not a behaviour bug. Every new test file that checks error text would copy `MessageOf` again. The scratch-folder idea overlaps with a more general temporary folder in the support code. So I move message capture into a shared support header, `support/ThrownMessage.h`, as `test::ThrownMessage`. I drop `ScratchFolder` here in favour of `test::TempFolder` plus a free function `test::WriteTreeFile(folder, name, bytes)` from `support/DataTree.h`.

I could add a `Write` member to `TempFolder` instead of a free function. That would keep the call sites untouched. I prefer a free function that takes the folder, so `TempFolder` stays a plain RAII directory and file layout stays a separate concern. Each `m_Folder.Write(...)` becomes `test::WriteTreeFile(m_Folder, ...)`. `WriteTreeFile` must still return the full path as a string. `WritePackage` and the truncated package use that path in expected messages, and the "data.pak" old-package setup reads it back with `ReadFileBytes`. It also has to create the parent folders, because names like "src/sub/deep/f.txt" and "src/.git/config" go several levels deep. `TempFolder` must still support `operator/` returning something that converts to `std::string` and works with `std::filesystem::create_directories` and `create_symlink`. The code keeps using it that way, so I need to check that it does.

For `ThrownMessage` the contract has to match the old helper exactly. It catches the engine `Exception` and returns `GetErrorMessage()`. The "nothing thrown" case must still give a string that cannot be mistaken for a real message, because some assertions use `EXPECT_NE(... .find(...), npos)`. Any other exception type should still escape and fail the test loudly, as it does today. It has to accept lambdas that capture by reference, as the current calls do.

Beyond this file, the format test drops its own `MessageOf` and includes the shared header. Its two loops over header and table cases switch to `test::ThrownMessage`. I still need to look for other test files with private copies or other `ScratchFolder` users before retiring that helper. I also need to add the new support sources to the test build target.

No new assertion is needed. The check is that every existing test still passes with identical expected strings. That covers the stream-position errors, the declared-size mismatch messages, the unsafe record name refusal, the missing and truncated package messages, and the compressor's depth-first tree with hidden entries skipped. Since these tests compare full paths inside error messages, they also confirm that `WriteTreeFile` returns the same kind of path that `ScratchFolder::Write` did.